On sway, picking a window on the frozen desktop often finds the bare desktop instead of the window under the pointer. The frozen desktop is itself a full-screen window, and on Wayland only the program knows where the pointer is over it. When sway cannot be asked, capturing the active window silently grabs the whole desktop. Pointing should find the right window, and a failed query should be reported.

Today `TSwayWindow::visible` is copied from sway's own "visible" field. Sway also sets that false for anything a full-screen window covers, and while picking, the program's frozen desktop is exactly such a window, so every candidate drops out. I will compute visibility myself in the tree walk. A node counts as shown when it sits on its output's current workspace and, in tabbed or stacked containers, is the child focused last. Floating nodes stay shown, and the scratchpad output "__i3" never is. I will also cap the recursion depth so that a malformed reply is rejected rather than walked.

`Windows()` returns a plain vector, so "no tree" cannot be told apart from "no windows". It will return an optional and set `failure_`, which `Failure()` exposes. The grab path then refuses the active-window area instead of falling back to the whole desktop. For position, I add `WindowAt(x, y)`, fed with the point that the frozen view saw. `WindowUnderPointer` and `WindowAt` share one `Pointed` helper, so they differ only in the hit predicate. Tests should cover a window hidden behind a full-screen window that is still found, tabs behind the focused one being skipped, scratchpad windows being ignored, and a failed or too-deep tree giving a non-empty `Failure()`.